The time-unit texts "nS", "uS", "mS", "S" are typed out by hand in more than one dialog's unit drop-down. They could drift apart from each other and from how the time units write themselves. Every unit list should take its texts from one place.

Today this header declares TimeUnitList, which builds a numbered combo box of the first `count` time units, with "M" and "H" after "S" for total times. Two other places fill unit combos with their own literal lists: CCreationDlg::AddUnitList and MakeUnitList. Those copies repeat what TimeUnitList presumably already knows. If the spelling ever changes, or a unit is added, the copies would quietly disagree with the rest. The fix I want is to expose the text list itself as a function returning a QStringList of the first `count` texts. That needs QStringList included here. TimeUnitList should then be built on it. Callers that need their own placement, through AddList or MakeList, can pass those texts in rather than going through TimeUnitList.

Callers pass kTimeUnitCount, which should mean the four sub-total units and so keep "M" and "H" out. I still need to check that constant's value and where it is declared. The file with MakeUnitList needs to include this header. The comment should say the texts match how the time units write themselves. A test could check that TimeUnitTexts(4) gives exactly nS, uS, mS, S. It could also check that TimeUnitList's items equal TimeUnitTexts for the same count.